When the display cannot supply the requested pixel format, GLWindow::create reports the wrong problem. Today the pixel-format check runs only after the window and GL context exist, but a display with no matching visual already refuses the window itself. The user then sees "Window Creation Error." instead of "Can't Find A Suitable PixelFormat." The pixel-format message should appear when the pixel format is really the cause, so users and maintainers can tell a missing visual from other window failures.

Right now requestPixelFormat sets the GL attributes before the window exists, including double buffering. After SDL_CreateWindow, SDL_GL_CreateContext and SDL_GL_MakeCurrent, pixelFormatGranted reads back SDL_GL_DOUBLEBUFFER and SDL_GL_DEPTH_SIZE. It fails if the window is not double buffered or the depth is below pixelFormat.depthBits. The flaw is ordering. SDL picks the visual when it creates the window, so a display with no matching visual makes SDL_CreateWindow return nullptr. That path reports "Window Creation Error." and the pixel-format message never shows up for the case it was meant for. A readback after the context is current adds little over what window creation already enforces.

So I plan to drop pixelFormatGranted and tell the two causes apart where the failure actually happens. When the window comes back null, I check SDL_GetError() for the substring "visual" with std::strstr. If it matches, I fail with "Can't Find A Suitable PixelFormat."; otherwise I keep "Window Creation Error.". Matching error text is fragile, but SDL gives no structured error code here, and "visual" is probably the wording SDL's backends use for this case. std::strstr needs <cstring>, which I need to make sure is included. The fullscreen SDL_SetWindowDisplayMode failure keeps its existing message.

A test should force a window failure whose SDL error mentions "visual" and check for the pixel-format message. It should also check that any other creation error still yields "Window Creation Error.", and that a normal create still gets through context creation and MakeCurrent.